Every screen that reads a server answer unpacks the reply wrapper by hand: it turns it into a map, compares "status" to 1, then digs into "data" and "msg". The version check does the same. Reading the wrapper should happen in one place, so that all callers judge success and reach the payload the same way.

Today VersionPrompt::handleAnswer converts the answer with toMap, calls asInteger on "status" and returns unless it is 1. It then pulls "version" out of the "data" map. Other screens do the same thing, with small differences. Some first run the answer through dictionaryIngoreNullWithDictionary, some use integerForKey, and the share callback also checks that "data" really is a dictionary. I am moving all of these to the shared Envelope reader from net/Envelope.h, which the other callers are adopting too. Here, ok() takes the place of the status test and dataMap() takes the place of the manual "data" lookup.

Only the outer wrapper changes. The inner version["status"] check and the read of versionUrl keep using asInteger and asText as before. A test should feed this handler a few answers: a non-map answer, a status other than 1, a missing or null "data", and a valid version block. The first three should return early, and the last should still set m_versionUrl. Whether ok() matches asInteger on string statuses probably needs a look.